In an MDI child, pressing Ctrl+F4 should run the main window's "Pencereyi Kapat" command on the active child. Today the child's own system menu may also claim Ctrl+F4, so the key can conflict or bypass the app's closing path. The main window's command should own Ctrl+F4, while the child's system-menu close keeps any other keys it has.

Right now, onSubWindowActivated takes the QMdiSubWindow's systemMenu, adds a separator and appends the window menu's actions. It leaves the system menu's own actions as Qt set them. On some platforms Qt's close entry probably carries Ctrl+F4. That shortcut then competes with, or takes over from, the main window's "Pencereyi Kapat". Elsewhere screens are being moved off plain close() and onto app::closeScreen, so the app's own close route is the one that should run.

I don't want to drop every shortcut from the close action. Platform close keys other than Ctrl+F4 should keep working. So on each activation I go through the system menu's actions and remove only Ctrl+F4 from each action's shortcut list, calling setShortcuts only when something was removed. Running this on every activation is harmless. A test should check that Ctrl+F4 on an active child closes it through the main window's command, with no ambiguous-shortcut conflict.